In the programme guide grid, the red line for the current time is drawn last, over everything, so it cuts through the title and description of whatever programme is on air. It often strikes out the very text the user looks at first. The line should run under the programmes' text: it should still show across the gaps and across each programme box, but the writing should stay readable on top of it. Since the line can now be partly hidden by text, the time axis on the left should also show a clear mark at the current time.

Right now paintEvent draws the grid lines, then for each cell fills the box with its genre colour, draws the border, the reserved mark and the text. Only after all cells does it draw the current-time line, a 2-pixel red pen from content.left() to right at header_h_ + Y(now_) - vscroll, guarded by now_ being between top and bottom. Because it comes last, it lands on top of the programme text. That ordering is the whole cause.

Moving the line earlier, before the cells, is not enough. Each cell's fillRect would paint over it, so it would show only in the gaps between boxes. I need it drawn twice. Once across the full width before the cells, for the gaps. Then again inside each cell whose box spans now_y, right after the genre fill and before the border and text. That puts it above the fill and below the writing. I am pulling the colour, the visibility test (now_shown) and now_y up front, with a small draw_now lambda taking x bounds, so both places share one definition. The per-cell test checks now_y against box.top() and box.bottom() inclusively. The cell's own pen for the border is set afterwards, so the lambda setting the pen does not leak into later drawing.

On the time axis I want a filled red triangle whose tip sits at axis_w_ - 1 on now_y. Its size is line / 3 with a floor of 4, so it stays visible with small fonts. It is drawn after the hour labels, inside the existing axis clip, using NoPen and the red brush, and the brush is reset to NoBrush afterwards so the corner fill and later drawing are unaffected. The old standalone block after the cell loop goes away.

A test should check that, with now inside the visible range, a pixel on now_y within a box but away from text is red, and that glyph pixels on that row are not overwritten. It should also check that the axis shows red at the wedge tip, and that nothing red appears when now_ is off-screen.